Saving a unit record repeats the same update-or-append-then-reopen steps that the brand and ingredient tables each carry in their own slightly different copies. I want all table saves to behave the same way, so that a fix to this sequence lands everywhere at once.

Today UnitTable::saveRecord does all the work itself. If the UID is nonzero and findUid locates it, it overwrites the record and flushes. Otherwise it takes nextUid() when the UID is 0, calls appendStart, writes, and appends. It then calls close(), resets the program directory, and calls open(). Brand and ingredient saves do nearly the same thing but end with reopen(). The copies have drifted, which is the problem. I am moving the sequence into one TableModule::storeRecord that takes the UID and a fill callback. The unit table then keeps only the field writing in a lambda that calls writeRecord, and the program_dirs include is no longer needed here.

Unit saves will now end with reopen() instead of an explicit close/open pair. The shared helper also looks up the UID with seekUid rather than findUid. I should confirm that both swaps behave identically for the unit table, including packing on close. The early return of 0 on a closed table stays.

A test should pin down three cases. UID 0 receives the next UID. An existing UID is overwritten without adding a record. An unknown nonzero UID is appended under that same UID. In every case the table must be open again afterward.